Several dbupdate test files each define their own copy of a fixed clock that always reports 2025-01-02 03:04:05 for the script timestamp. I want one shared fixed clock that these tests all use. Then the copies cannot drift apart, and adding a new test does not mean pasting the class again.

Each of these test files has its own anonymous-namespace FixedClock, a TScriptClock subclass whose Now() returns date::encode(2025, 1, 2) plus date::encodeTime(3, 4, 5). This file, the DbUpdateScript test and the DbUpdateRun test all carry it, and each installs it through ScopedService<TScriptClock> in its fixture. The copies are identical. If one were edited, the expected timestamps would quietly differ between suites. I'll move the class into a shared test header, dbupdate/fixed_script_clock.h, as FixedScriptClock in zr::dbupdate. Then every fixture includes the header and builds it with std::make_unique in place of the local class.

The header has to pull in whatever TScriptClock and the date helpers need. Otherwise a test that includes it alone will not compile. Keeping it in the same namespace means no call site needs a qualifier. Behaviour must not change: the same instant comes back. So the existing tests that compare memo or version timestamps should pass as they are, and no new test is needed. It's worth checking for other test files that still define their own FixedClock, so they can move to the shared header as well.